A playlist file written by other players holds only plain video addresses, so its entries show no titles, artists or lengths. The player should be able to ask the server about all of a file's videos in one request, filling in what the file lacks while keeping what it states itself.

Today the server answers category listings, the video feed, thumbnails, the player and watch pages. Nothing takes a list of identifiers and returns what the catalogue knows about them, so a playlist of bare addresses stays untitled. Asking the feed once per video would mean thousands of round trips for a large file. I will add a POST route on the feed port that reads a form field "ids" of comma-separated identifiers. It answers with the JSON from WriteLookup over catalogue_.FindAll. A POST body, not a query string, suits lists this long. In the server header I declare the Lookup handler and a limit, kMaxLookupIds of 10000, which is about as many videos as one playlist file brings into the program.

Pieces that are not plausible identifiers are dropped silently rather than failing the whole lookup. Only valid identifiers count toward the limit, so a request with too many is refused whole with 413. A missing field gets 400. A test should pin down several things. Titles, artists and durations are filled in, and a title the file gives is kept. An unknown identifier stays untitled. A service that cannot be reached leaves the videos unchanged and gives a reason.